A measurement or replay should keep the calibration chart it started with for its whole curve. Today the chart can change partway through, for example when the calibration button is pressed while a capture replays. The window also has no dependable way to ask which measurement the last run ended in, meaning a run that finished complete and was kept. Printing and saving need exactly that, and should get nothing while a run is going or after one failed or stopped.

Right now the sequence records the chart's path and name at the start of a run through TakeCurveChart, which takes no arguments, and LastMeasurement gives back the last complete measurement. That stays set after a later run fails or is stopped, so the window can't tell "this run ended and was kept" from "an older one is still around". I'll add a flag that the last started run was kept, clear it when a run starts, and expose FinishedRunMeasurement. It returns a pointer only while that flag and m_lastMeasurement both hold, and null otherwise. Printing and saving can then take a nullable Measurement. With one, PrintShownGraph passes a view built from the measurement's range and caption. The new SaveAudioFile overload checks the measurement through HasMeasurementToSave.

For the chart, I want TakeCurveChart to resolve it once, over the run's fmin and fmax, and keep the result in m_runChart along with the range. The live curve's correction reads that stored copy, not the current selection, so a calibration press in the middle of a run can't change it. One edge case needs a second slot. A point the analysis adds just as the next run starts may still read the old chart, so the previous one is kept in m_previousRunChart instead of being overwritten at once. The test should press calibration during a replay. It should check that the replayed curve matches the live one point by point, that the replay's chart name stays the same, and that the two measurements have separate recordings with the same samples.